When a second run of the program starts while another is still recording, it treats the live take journal as a take left over from a run that ended, and recovers it. Its own recording then truncates and reuses the same journal, and the first recording is lost. A journal that another process is still recording into should be left to that process, and the new run should record its own take somewhere else.

Today RecoverTakeJournal opens the journal read-write and goes straight on to read the header and turn the file into a take. Nothing tells a journal orphaned by a crash apart from one another process is still writing. TSpool::Open opens the path with O_TRUNC, so a second recorder wipes the first one's frames. I'll use an advisory lock. The spool takes flock LOCK_EX|LOCK_NB on the journal, without O_TRUNC, and truncates only once it has tried the lock. If the lock is held elsewhere, it falls back to the unnamed-file path. Recovery tries the same non-blocking lock and, on EWOULDBLOCK, closes the file and reports a new jsInUse state. Any other flock failure, such as a file system without locks, carries on unlocked as before.

The recovery state gets a new enum value, so the switch in TTakeRecorder::TakeUpLeftTake needs a log line for it. Other switches over TJournalState probably need one too and should get a look. The test should record into the journal and, mid-take, check that recovery returns jsInUse. A second alias should record, stop and save at its own rate without touching Untitled.wav. Afterwards the directory should hold both takes.